Base and Bug each carry their own copy of the "being eaten" tick logic. Each copy handles being eaten in place and being walked over. Each counts up to the eat ticks, clears the cell to Empty, and posts the eaten sound only when Pellik walked over it. The two copies are the same and can drift apart if one is fixed and the other forgotten. I want one shared definition of this behaviour used by both objects, so that Base and Bug are eaten identically and the rule lives in one place. Timing, sounds and fatal messages must not change.

Today Base::process switches on its state. For Eaten_In_Place it bumps the counter and, when that equals kEatTicks, sets the cell to Empty. For Walked_Over it does the same but also posts SE_BASE_EATEN first. Any other state is fatal. Bug::process repeats those two cases word for word inside its own switch, next to its spark states. The only real variation between the four branches is whether the sound is posted, so this is a single behaviour written four times.

I'll pull it into one helper in the anonymous namespace. It takes the context, the view, a walked_over flag and the tick count. It returns early unless bump_counter() equals the ticks, posts the sound if walked_over, then empties the cell. I make it a template on both the view type and the ticks type. Base and Bug have different View types, and the comment notes that each view counts in its own width. A fixed integer parameter would force a conversion and could make the equality compare differently from today, while a template keeps bump_counter() and kEatTicks in their own types. I considered passing the state and letting the helper decide walked_over, but the state enums differ between the objects. A plain bool keeps the helper ignorant of both.

Because the helper sits in the anonymous namespace, Base::process has to move below that namespace, next to Bug::process, so the helper is declared before use. Order still matters: the counter is bumped on every tick, the sound is posted before set_cell, and nothing happens before the threshold. The default branches keep their existing kv_fatal texts. Sibling files are getting similar tidying around shared cell tests, but this file needs no new includes for it.

Tests should pin the counts and the sound. Each object in each eaten state should stay present for kEatTicks − 1 ticks and become Empty on tick kEatTicks. SE_BASE_EATEN should be posted exactly once for Walked_Over and never for Eaten_In_Place. An unknown state should still hit the fatal path with its existing message for each of Base and Bug.